Every box delete currently takes a global mutex and looks up the set of arena blocks, even when no arena exists at all, for example during a streamed walk where every box comes from the ordinary heap. That turns each free into a contended lock on a hot path. Deletes should skip the arena check entirely when no arena blocks are live, while arena-owned boxes must still never be passed to the heap.

Right now BoxArena::FreeBox always locks g_blocksMutex. It then checks Blocks().empty() and Blocks().count(BlockOf(p)), returning early if the pointer lies in an arena block and otherwise falling through to ::operator delete. The empty() check happens only after the lock is taken, so a walk with no arenas still pays for a mutex acquisition on every free. Across threads all those frees serialize on one lock. What I need is a cheap way to know "no arena blocks exist" without taking the mutex.

I'll keep a g_liveBlocks atomic counter next to the set. It goes up when Allocate inserts a block under the lock and goes down for each block the destructor unmaps. FreeBox does a relaxed load, and only if the count is nonzero does it lock and look the pointer up. Because the count then stands for emptiness, the empty() test inside the lock can go. A relaxed load is enough: a box can only belong to an arena whose block was counted before the box was handed out, and the freeing thread presumably got the box through some synchronization. I need to check whether the destructor erases and decrements while holding g_blocksMutex, because the erase on Blocks() already needs the lock. Tests should cover two cases: freeing heap boxes with no arena live still calls operator delete, and freeing an arena box while its arena is live never reaches the heap.